When an effect is worked and demonstrated, the user is asked whether to keep it. Nothing says whether the result clips, so a blind user can keep a distorted sound without knowing it. Before the keep question, the program should say whether the result clips and in how many places. The count must follow the same rules the levels report (F7) uses, so the two never disagree. Checking a range of frames should not fail for lack of memory, and it should not cost more than counting needs.

Right now `measureStretch` counts clipped runs inline while it feeds the loudness meter. A frame is clipped when any channel is at full scale. A local `run` grows over clipped frames. The first unclipped frame sets `head` and clears `allClipped`, and a later run of two or more frames bumps `runsInside`. At the end, `tail` takes the last run, and `head` does too when every frame clipped. These pieces feed the levels report when stretches are put together. The rule is only available bundled with an ebur128 meter, and that meter can fail to be made, in which case `measureStretch` returns nullptr.

The keep question needs a plain count over frames first..end-1. I could call `measureLevels` and read the count from what it returns. But that builds a meter the question has no use for, and on `nullopt` it would leave the user told nothing. Instead I'll move the run rules into a small class, `ClippedRuns`. It takes a `MeasuredStretch`, gets one `frame(clipped)` call per frame and one `end()` call at the end. `measureStretch` then calls it in place of the inline code, so its behaviour stays the same. A new `countClippedRuns` uses the same class on a local `MeasuredStretch`, with no meter. It walks the frames through `inBlocks` and tests each frame with `std::any_of` over its channels using `fullScale`. With one rule in one place, F7 and the keep question cannot drift apart.

Then I turn the stretch fields into a single number the way a lone stretch reads. If every frame clipped, the whole stretch is one run when `tail` is at least 2, otherwise zero. If not, the total is `runsInside` plus one for a `head` of at least 2 plus one for a `tail` of at least 2. A single clipped frame never counts, at the edges or in between. For an empty range nothing is fed, so `head` and `tail` stay 0 and the count is zero. I clamp `first` to 0..count and `end` to first..count, so callers can pass loose bounds.

Outside this file, the header declares the function. The effects code gains a helper that asks for the count over the whole sound once the worker has finished and the result is complete. It says nothing for zero, a singular message for one, and a message with the number for more.

The test should fix the numbers. A mono sound of 30000, 29000, -100, 2000 raised 25 percent gives 32767, 32767, -125, 2500. That is a leading run of two, so the user must hear that the result clips in one stretch, before "Deseja manter". Further cases could cover a lone clipped frame counting nothing, a fully clipped range counting one, and runs at both edges plus inside adding up.